When the music player is given a file it cannot play, it shows "Please select a suitable file" and keeps retrying the same file. But each retry immediately puts the file's name back in the caption, so the warning flickers away while the file is still refused. The warning should stay up for as long as retries keep failing. If a retried file turns out to play after all, its name should come back. Choosing a different file should start clean. The music file dialog should also be built the same way as the other file dialogs in the application.

Today `Timer1_Timer` sets the source, calls `play()`, stops the timer and always writes `m_fileTitle` into `Label1`. When the file is bad, `errorOccurred` calls `playerRejected`. That stops the player, shows the message and re-arms the retry. Every retry therefore overwrites the message with the title until the next error comes back, and a user glancing at the form at times sees a name for a file that will not play. Nothing in the class remembers that the current file was refused, so I will add a `m_refused` flag next to `m_fileName`. `playerRejected` sets it, and `Timer1_Timer` writes the title only while it is clear.

Clearing the flag needs care. I can't clear it on a "playing" state, because the comment in `playerRejected` already notes that the player may stay "playing" after a bad file, and a refused file may report playing before its error arrives. A `positionChanged` with a position above zero means playback really got under way, so that is where I restore the title and clear the flag. In `askForFile`, a different selection clears the flag. Re-selecting the same name or cancelling the dialog leaves it set, because the file is still the one that was refused.

The dialog here and the one in the file commands are both set up by hand with `DontUseNativeDialog`. I'll move that into a shared `makeFileDialog` in `extras/filedialog.h`, which probably keeps that option, so both places build it alike. The existing rejection test should record the caption right after each retry fires and expect the message every time. A new test should start with a file that isn't music, wait for the rejection, then write a real WAV under the same name and check that it plays and is named again.